When a switch misbehaves over the serial link, the command-line tool gives no way to see what was actually sent and received, or when. I want a `--trace` option that shows every byte written and read on the port, with its time, so a failing session can be diagnosed. `--json` covers only status and watch. It should also cover ports show, mac show, devices and firmware check, each as one line carrying a schema version. Commands that print no result currently ignore `--json` without a word. They should refuse it with a usage error before anything reaches the switch.

Today `--json` is described as "status and watch as JSON", and those two are the only commands that format a result as an object. Ports show, mac show, devices and firmware check print only text. Reset and ports set accept `--json` and silently do their work anyway. A script that passes `--json` to reset cannot tell it was ignored, and the switch has already been touched by then. Nothing in the tool exposes the raw exchange on the port either, so when a query fails the operator sees only the final error line.

For the trace, I'd rather wrap the serial port the tool opens in a decorator that records each write and read than scatter logging through the protocol code. A wrapper sees every byte, including retries and the open itself, and needs no change in the command code. The trace goes to standard error so that standard output stays clean, especially alongside `--json`. Each line starts with the milliseconds since start, right-aligned in a fixed field, then " ms ", then `>` for written or `<` for read. The open gets its own line, "= open" and the device. Control bytes must be escaped the way `Printable` escapes them, so a raw CR or ESC from the switch can never reach the terminal and corrupt it.

For JSON, every object gains a trailing `"schema":1` so consumers can detect format changes. That also breaks the existing status expectation, which ended at `"link":"Connected"}`, so that test needs updating. I check the unsupported case once in main, right after parsing and before any port is opened. That is better than teaching each subcommand to ignore or refuse the flag. The refusal is exit status 2 with a message on standard error, and nothing is sent.

In the integration test for the trace, I run status against the simulator with standard error joined to the output. I pick out lines whose " ms " sits at offset 8 and assert that the prefix is only digits and spaces. I check that no CR or ESC appears, and I count more than three lines in each direction. I also check for the open line naming the simulator's device, and that the normal "Switch Version" output still comes through.

The JSON test walks a table of commands. I start the simulator with port modes "01235665" so that ports show probably reports port 2 as "10/full". Firmware check runs against the walk.hex fixture from the build directory and should hold `"refusal":null`. For each successful case I assert a single line that ends with `,"schema":1}` and a newline. I scan it keeping a bracket depth that ignores characters inside strings and skips escaped characters, and require the depth to stay above zero until the final brace. The scan is crude, but it catches a stray object or an unterminated string without pulling in a JSON parser.

Reset and ports set must exit 2 with empty standard output. At the end the simulator's restart count must still read "0", which pins down that reset never reached the switch. The test also depends on the devices listing naming COM1 with its device as an object, so that format needs a look as I add it.